Parameter reads in the button trigger evaluation go through a mix of accessors (text, "equals value", numeric), each with its own trailing flags. How a missing parameter is handled depends on which accessor a caller picked. Every parameter should be read one consistent, typed way, with its type and missing-value behaviour set once per parameter.

Today `Evalua` reads `param::TieneMensajesTrigger` with `getValor(..., true)`, then returns early if the text is empty or not true under `vb::CBool`. The Fidelidad lookup chooses `ConexionServidor()` when `getValorEs(param::CentralizarClientes, 0, true)` holds. Otherwise it falls to `ConexionRemota()` if `FuncionLegacyCero()` is non-zero. The trailing `true` probably changes how a missing value is treated, but nothing at the call site says so. The same question repeats at other accessor calls across the project that pass a trailing `true`, such as the `TextoSala` and `TextoTicket` reads. Other files are moving to a single `lee(key)` whose key type carries the value type and a missing-value policy. I'll do the same here and write the comparison out as `== 0`, not keep `getValorEs`.

I need to check that `TieneMensajesTrigger` is declared as a text key. The `isEmpty()` test and the `CBool` on a Variant only make sense on a QString. I also need to check that both keys' missing-value policies match what the removed `true` flag did. A test should cover four cases for the trigger parameter: missing, empty, "0", and a true value. It should also confirm that `CentralizarClientes` = 0 selects the server connection and that any other value falls through to the legacy check.